Reading a large table into a dataset costs more than it should. Every stored row read through storedRows() gets its own allocation. Turning a row's column into a field value goes through a QVariant made from the stored bytes and is then converted again, and text is decoded by the general UTF-8 path even when it is plain ASCII. Rows should load with far fewer allocations and conversions. The values they yield must stay exactly the same.

Today RowStatement::storedRows() calls next() in a loop. For SQLite, next() builds a Cell array from sqlite3_column_* and calls Row::fromCells, so each row owns a fresh QByteArray. The server path goes through serverRow(), which also returns its own Row. A dataset that keeps every row it has read therefore pays one heap allocation per row. Readers then call value(column), which makes a QVariant that FieldValue::fromStorage inspects and rebuilds. I want one shared buffer per read, so Row gains an offset into m_data and an appendCells that lays rows out back to back. For that, the SQLite and server cell gathering should both feed a callback (readCells) rather than each returning a Row, so the same code serves next() and storedRows(). The buffer is squeezed once, and each Row copies the implicitly shared QByteArray with its offset. An offset of 32 bits is probably enough, but it still needs a look. Row also exposes stored(column): the kind, the bytes and the integer. Then a fromStorage overload taking the row and column can read dates, text and whole numbers straight from the bytes.

The Kind values must match SQLite's type codes. A column out of range must read as Null. The date and number logic has to be shared so both overloads agree. That includes the int range check for integers and Logical, the year 1–9999 limit, and invalid calendar days. Tests should pin down that the new overload equals the QVariant path for ASCII and non-ASCII text, empty text, dates, large integers, NULLs and out-of-range columns. They should also check that rows from one read remain valid after the statement moves on.